Pause and play act on every video wallpaper at once, and status only describes one set of fields, so with different wallpapers on different displays I can't see what each monitor shows or pause just one of them. I want `pause` and `play` to take `--display N` or `--display=all`, the same way `set` does, and to be refused when given anything else. I also want status to list each display, with its files, fit, interval and video state, in the same order as the menu. The old top-level fields should stay for existing scripts.

Today `set` is the only command that takes `--display`. The parser turns `--display 2` into display 2 and `--display=all` into 0. `pause` and `play` are parsed as bare commands, so they can only reach all video wallpapers together. The status reply has one `mode`, one `files` list and one `video` object, which is fine for a single display. Once `set` can give displays different wallpapers, status can only describe one of them, and nothing says which.

For the command line, I'll let `pause` and `play` carry an optional display, parsed by the same code `set` uses. Then `--display=all` gives 0 and a number gives that display, just as for `set`. Everything else must still be a usage error. A stray word like `pause now` is refused. `--display 0` is refused, because 0 is how "all" is stored and can't be typed as a number. `--fit` on `pause` is refused, since fit only makes sense for `set`. Commands like `undo` must still reject `--display` entirely. All of these go in the refusal table next to the existing cases. The wire format already carries a display for `set`, so a `Pause` request with display 2 should survive encode and decode unchanged. I'll add that to the round-trip test rather than assume it.

For status, I'm adding a `displays` array and keeping the old top-level fields. Replacing them would break anything already reading `mode` and `files`. The old fields will describe the display chosen last, which is the most honest single answer when the displays differ. Each entry gets `number`, `device`, `rect`, `mode`, `files`, `fileCount`, `fit`, `interval` and a `video` object. The numbers follow the menu's order, so `--display 2` in a command matches entry 2 in status and the second menu item. The per-display `video` object leaves out `opening`, which stays only at the top level.

The test sets a still `a.png` with fit center on display 1, then a slideshow of `b` and `c` on display 2 with no fit given. I'll check the wallpapers really landed before asking for status. The JSON must show the top-level slideshow of `b, c`. Display 1 must show `"rect": [0, 0, 1920, 1080]`, `"mode": "still"`, `"fit": "center"` and `"interval": null`. Display 2 must show its rect `[1920, 0, 3200, 1024]`, `"fileCount": 2` and `"interval": 10`. Display 2 also reports `"fit": "center"` even though its `set` named no fit. The test should pin that inheritance down exactly, since it is easy to get wrong.

For the refusals, a per-display pause should answer in the same words as the global one when nothing is playing: "No video wallpaper is showing." I'm using display 2, which exists but shows a picture. A display number that doesn't exist should get the same refusal `set` gives, "There is no such display.", so I'll test `play` with display 9. Both replies must be `kCommandRefused`. Sharing the lookup with `set` should keep the wording and numbering consistent.

Outside the tests, the command handler needs to pass the display through to whatever pauses or plays the video. The help text probably needs the new option in both languages. The status writer needs to walk the displays in the same order the menu builds them, which is worth confirming in the code rather than assuming. The bench cover tool's new `left` mode is separate: it covers only the left half of the screen, which is the first display when the development desktop stands two displays in for the screen's halves.